Picture files are chosen for reading by name only. A JPEG named ".jpeg", ".jpe" or ".jfif", or with no extension or a wrong one, goes to the bitmap reader and fails. So does a PNG that is not named ".png". The main window and the command-line tool should pick the reader from the file's first bytes, so they open every file alike and correctly.

Today LoadPictureFile and TSampledPicture::OpenFile decide by name alone. IsPngFileName sends a file to the PNG reader, IsJpegFileName (".jpg" only) sends it to the JPEG reader, and everything else falls to the bitmap reader. OpenBytes already sniffs signatures: 0xFF 0xD8 for JPEG, and 0x89 'P' 'N' 'G' for PNG. I'm moving that check into a shared PictureKindOfBytes so bytes and files follow one rule. I'm adding PictureKindOfFile and having all three callers switch over the returned kind, instead of each sniffing on its own. ".jpg" still goes by name, which keeps that case as it was and needs no read.

For any other name I first check std::filesystem::is_regular_file. If that check fails, whether because the file is missing or because it is a pipe or device, I keep the name rule: ".png" goes to PNG and anything else to bitmap. I don't read ahead on a pipe because its bytes couldn't be put back, and a missing file named neither ".jpg" nor ".png" reaches the bitmap reader, which reports it.

For a regular file I read up to 4 bytes and use gcount, so a short file that matches neither signature lands on bitmap. The header comment needs updating to state the new rule.

Tests should pin down these cases:
- a JPEG named ".jpeg" or with no extension is read as JPEG;
- a PNG with a wrong extension is read as PNG;
- a zero-length or one-byte file is treated as bitmap;
- a ".jpg" file is always treated as JPEG.